When no device measures text, the fallback width estimate treats a tab as one ordinary character. Qt actually draws a tab out to the next stop, so tabbed listing lines get measured too short. They can then run onto images or past the page. The estimate should measure tabs the way they are drawn.

Today the default larghezzaTestoMm, inline in IMisuraTesto, multiplies the string length by a fixed pitch of three fifths of the point size. A tab counts as one pitch, but Qt jumps a tab to the next stop, every 80 pixels of a 96-dpi screen from the start of the line. The listing layout now checks every line but the rule against the room on the row. That room is the page width less the margin, or the space up to an image. So an estimate that runs short lets a tabbed line overflow. Scaling by character count cannot fix this, because how far a tab reaches depends on where it starts.

I'll move the body out of the header into the .cpp and walk the string. Each ordinary character adds the pitch. A tab moves x to (floor(x / stop) + 1) × stop, so a tab sitting exactly on a stop still advances a full stop. This needs cmath. A test should pin that a leading tab gives one stop, a tab after a few characters lands on the next stop, and text without tabs gives the old result.